Every report form builds its "Ordenar por" combo box by repeating the same four steps: create it, name it cbOrdem, fill in the items and pick the default. The copies could drift apart. The wanted outcome is one shared way to build it in the report base class, with each form keeping its own items and default index, and unchanged behaviour.

Right now each report form creates a QComboBox on Panel1 (or, in TformRelSociosBase, on a group box), sets its object name to "cbOrdem", adds its items and sets the current index. TformRelSocEvento already wraps this in its own CriaOrdem. The code is the same everywhere except for the item list, the default index and sometimes the parent. That makes TformRelatorios, which all these forms probably inherit through TformRelatorioPagina, the natural place for a single protected helper. The helper takes the items, the starting index and an optional parent that defaults to Panel1 when none is given, and returns the combo so each caller can still assign its own cbOrdem member and place it in its own layout.

I keep the object name fixed at "cbOrdem", because other code may look the widget up by that name. The helper does not add the combo to any layout. Each form places it differently, so that stays with the caller. TformRelSocEvento::CriaOrdem becomes a thin wrapper that still assigns cbOrdem. The header still needs the declaration added. A test should check the object name, the item order, the current index (1 for TformRelEmpCidades, TformRelEmp and TformRelSociosBase) and that the parent is the group box in TformRelSociosBase.